In the simulation page, the chart plots a sweep of one input, but nothing shows where the design's own input value falls. Users want that point marked on the chart, labelled "Projeto", with a vertical line through it, so the current design stands out against the sweep.

Today Simular computes the series, and the test already finds the row whose X equals the design value (linhaDoProjeto) and checks its Q and H. The chart itself only draws Series1. I plan to add two more series, attached to the same axes. One is a scatter series with a single point and a "Projeto" label. The other is a dashed line series of two points at the design X. I place the line's ends at the left axis min and max after the series finishes. I considered a separate axis or a graphics item, but a series on the existing axes stays in step with any rescaling and clears cleanly. LimparGrafico has to empty both. When the design falls between rows, LinhaDoProjeto returns -1 and nothing is drawn.

The value has to be computed before the run, from the channel and terrain. Rows are built by adding steps, so rounding drift means the lookup must tolerate small differences. A unit test covers that with channel-slope rows. In the widget test, I pin the marker to Series1's point at that row and the line to the design X spanning the vertical axis range. I also save a screenshot for the first input.